When the colour scheme file exists but cannot be used, the editor quietly falls back to the default colours and says nothing. This happens when the file is empty, corrupt, unreadable, too large or not a regular file. The user sees their colours reset and has no idea why. The file may even get overwritten later.

The status line should instead say that the scheme file could not be used, give a short reason, and note that the default scheme is in use. A missing file, as on a first start, should stay silent. The notice should go away once a later load, revert or save works.

Right now RevertScheme passes the result of ReadWholeFile(view.scheme_path) straight to LoadScheme. If that fails, it loads DefaultSchemeBlock() and applies it. The read gives only bytes, so an absent file, an unreadable file and a file that parses badly all look the same: an empty or bad buffer followed by a silent fallback. The one status report in this area is the save-failure message with the kNotSaved prefix, which SaveScheme clears itself on success. The load path has nothing like it.

I'll switch the load to ReadRegularFile with kMaxSchemeFileBytes. That returns a FileContent carrying a ReadFailure and an errno, so I can tell kMissing apart from kNotRegularFile, kTooLarge and kSystemError. kMissing stays quiet, because no file is the normal first-start state. Any other failure, or a read that succeeds but that LoadScheme rejects, puts a message on the status line with a fixed prefix and a cause. For a clean read the cause is "empty" when there are no bytes and "corrupt" otherwise. For EACCES or EPERM it is a permission message, and any other error shows its number. I'll add a small prefix-checked clear helper and use it for both the old kNotSaved report and the new one. That way a later good save can also clear the unusable-file notice, since the file on disk is then valid again, and it avoids repeating the startsWith check. Clearing by prefix matters so these reports never wipe an unrelated status message. Every place that calls the status line checks it for null first.

Other code that reads the scheme at startup should probably go through the same loader. I still need to look at those callers. Tests should cover several cases: a missing file gives defaults and no message; an empty file, garbage content, a directory, an oversized file and an unreadable file each give the right cause; and a later successful revert or save clears the notice but leaves unrelated status text alone.